The settings code has to pull in the whole script compiler just to turn raw script strings into text and character classes. It needs this both to decode keyword-table words and to build the follow class from a table's word characters. Decoding and specifier parsing are plain string utilities, not compiler state. Make them usable on their own, without dragging in the compiler and its reader and parser headers. Every escape, range check and error message must behave exactly as it does now. The existing tests for decoding and specifiers should keep passing against the standalone form.

Right now `TSYM_Compiler` exposes two static members, `Decode` and `Specifiers`. They sit on the compiler only because tests and the settings' tab-stop and keyword text need them. Behind them, the compiler file's anonymous namespace holds the helpers `HexValue`, `EscapeNumber` and `SpecChar`. None of this touches compiler state, yet the settings code includes the compiler header and calls `TSYM_Compiler::Specifiers` in `FollowClass` and `TSYM_Compiler::Decode` in `RebuildLookup`. That coupling is the whole problem: a data-model file depends on the script reader and parser headers for a pure string transform.

I'll lift the two functions and their helpers into a small standalone string module with free functions, `DecodeScriptString` and `ScriptSpecifiers`. The compiler header will include it. Settings will include only that module, not the compiler. I could keep the static members as thin forwarders, but then callers and tests would still reach for them through the compiler class, and nothing would push settings off the compiler header. Free functions in their own header are cleaner. Inside the compiler, every `Decode(...)` and `Specifiers(...)` call becomes a call to the new name: `OneSpecifier`, `Words`, `ReadBodyAndEnd`, `KeyBinding`, the language settings, `Effects`, `Keys`, `AutoReplace` and `Templates`.

The behaviour must move unchanged, quirks included. `\n` decodes to 13 and `\r` to 10, the reverse of C. `\b`, `\e`, `\s` and `\t` give 8, 27, 32 and 9. Octal escapes start on a digit 0–7 and hex escapes follow `x`/`X`. `EscapeNumber` reads digits for as long as they keep coming and throws the range error as soon as the value passes 255. A hex escape with no digits yields 0. `Decode` drops a lone trailing backslash. `SpecChar` instead returns the backslash itself when nothing follows it, and it also accepts `u`/`U` as hex, which `Decode` does not. I'll keep these differences rather than unifying the two paths, because existing scripts may rely on either one.

In `Specifiers`, an empty raw string gives one empty class. A `[` opens a set, and a leading `^` negates it. A `-` just before `]` is taken literally, so a range forms only when another character follows. A running-out set throws "']' expected". A backwards range throws "Characters not in correct order for range specifier". Both errors are `ESyntaxMemo` with position 0, so the new module needs that exception type available.

`RangeError` is still used elsewhere in the compiler for other bounds, so it stays where it is. The moved `EscapeNumber` needs its own way of raising the same "Range error, value outwith 0 .. 255" message. I'll probably give the new module a small private copy. `HexValue` seems to serve only the escape reader, so it can move entirely. The compiler still needs `IsDigit`, `IsWordChar` and the rest for tokenizing. The settings file also has to drop its compiler include, and I need to check whether it used that header for anything else.

For tests, the existing compiler test should switch to the free functions and keep its exact expectations. `"a\\nb\\rc\\t\\x41\\101\\q\\"` must decode to `"a\rb\nc\tAAq"`, which pins the swapped newline mapping, hex, octal, an unknown escape passing through, and the dropped trailing backslash. `"\\x100"` must still throw `ESyntaxMemo`. `"[^a-c\\]]\\n\\x41"` must give three classes, the first negated and containing `]` and `b`. Running the full script-compile tests afterwards confirms that the compiler's call sites still produce identical results.